Pressing Cycle Start on a coil that was started and then held, by Cycle Stop or a stop line, winds it again from its first row, on top of the turns already on it. It happens with no warning. The operator should be asked to confirm that restart first, so a stray press cannot ruin a coil.

Today CycleStartStep clears StopLineReached, sets LastRecipeStopLine to -1 and applies the CycleStart event. Nothing tells a fresh start apart from a restart of a held coil. The state has no record of whether a cycle is running, held or finished. I'll add a phase to CycleState with the values Idle, Running and Held. Cycle Start and Cycle Resume move it to Running. Cycle Stop moves it to Held only if it is Running, so a stop on an idle window doesn't create a held coil. A counted coil pulse puts it back to Idle. I'm not deriving this from StopLineReached, because Cycle Start clears that and Cycle Stop leaves it as it is.

The controller asks CycleStartRestarts before stepping. Because the yes/no dialog is modal, it rechecks after the answer: the window may have closed, or the coil may have finished, in the meantime. I still need to check whether reaching a stop line sets the phase to Held through some other path. A test should confirm that Start→Stop→Start asks the question, while Stop on an idle window followed by Start does not.